The digit boxes in the random-code window and the row-count reducer should refuse a dragged digit once they are full. Today nothing pins down that they do this both while the drag moves over them and when it is dropped. If a full box ever answered a move-drag as taken, the source would delete its text even though nothing went in, and the user would lose what they dragged.

The drop handling for line edits works out the text that a drop at the cursor would produce. At the drop it now hands the event to the box through GiveInput. If the box's text is unchanged afterwards, it sets the drop action to IgnoreAction and ignores the event, so the source keeps its text. That covers the final answer, but a source can also act on what it heard during the moves. A full box has to answer IgnoreAction at both points, and no test checks either one for the digit boxes. Slump's slumpedit and Reducerader's Editradantal are the two cases I care about. They are probably bounded by a validator or a maximum length, which is a different path from the comment boxes' character bound. So they deserve their own check rather than trusting the shared filter.

I will add one test that loops over both boxes, using the existing DropTextAt helper with a Qt::MoveAction drag, since a move is what makes a source delete. The test fills Slump's box with "1234" and the reducer's with "12345", which I take to be full. It asserts that the text really is the full value first. It then drops "6" and expects IgnoreAction at the move and at the drop, with the text unchanged. A SCOPED_TRACE carrying the box's objectName tells the two failures apart. Each window is hidden afterwards so the next one starts clean. The test needs the TReducerader header included alongside TSlump.